Several source and test files have drifted from the project's formatting style. They contain lines that run past the column limit, `case` labels with their `return` on the same line, one-line `if`/`else` bodies, and hand-aligned tables that the formatter would lay out differently. As a result, every later edit pulls unrelated reformatting into review, and a formatting check cannot pass on a clean tree. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error messages or test expectations.

The resource-script parser is the clearest case. `describe` puts each `case` and its `return` on one line. `expectString` and `statement` each have an `if` whose call to `failAfter` or `fail` runs well past the limit. The `CLASS` branch and the control-item branch write `if (...) x = next().text; else x = expectString(...)` on two lines with the bodies inline, and `expression` does the same for its `+`/`-` loop. The `kNamedValues` table packs four `TL_NAMED` entries per line, and `kMemoryOptions` is hand-aligned in a way the formatter would not keep. The same patterns appear in the tests, in the list-box window procedure, in the DIB reader's `need`, `readDibHeader`, `sampleAt` and `paletteEntry`, and in the trailing comment on `DialogItem::style`.

The cause is simply that this code does not match the formatter's output. None of it is a logic problem. I want the tree to be exactly what the formatter produces. I would rather run the formatter across the whole tree than fix the worst lines by hand, because hand edits would only approximate its output and the check would still fail. I also don't want to fence the tables off with format-off markers. That would leave a second, unenforced style in the code, and the formatter's one-entry-per-line layout of `kNamedValues` is arguably easier to diff when a name is added.

Some of the formatter's output looks odd, and I accept it rather than fight it. The `TL_NAMED` macro body gets split onto a continuation line, and the formatter misreads the braced initializer, so it prints `static_cast < uint32_t>(x)` with stray spaces. That is purely whitespace between tokens, so the expansion is identical and the table still initialises the same `NamedValue` entries. In the faulty-script test list, the formatter bin-packs some short `Faulty{...}` entries two to a line. That is ugly but harmless. In the DIB reader it goes the other way and collapses `rowStride` back onto one line, because the whole definition fits.

The edge cases all come down to not changing meaning. String literals must come through byte-for-byte, especially the error texts the tests match on, such as "expected ','", "unknown name WS_BOGUS", "unsupported directive #if" and "lies beyond the end of the file". Splitting an `if` and its `fail` call across lines keeps the unbraced single statement as the body, so control flow is unchanged. The same holds for the `if`/`else if`/`else` chain in `expression`, where each branch is still exactly one statement. In `sampleAt`, the 24-bit case moves to its own line but keeps the same shifts and offsets. Every `switch` keeps its `default` arm.

Nothing else should need to change. There are no new identifiers, no header changes beyond a comment's column, and no build changes. I should still look over the rest of the project for files the formatter touches that I haven't reviewed, so the whole tree ends up consistent in one step and not in a trickle of follow-ups.

For verification, nothing new needs pinning down. The existing parser, built-in-resource, list-box and image tests must compile and pass unchanged, since their assertions are only re-wrapped. The one real check is that running the formatter in check mode over the tree afterwards reports no differences. That check is what keeps this from drifting again.